The benchmark's import figures for the 30-clue puzzle (JPZ, APZ and ipuz read from memory) are measured in wall-clock time. When the machine is busy with other work, the thread gets descheduled, and those milliseconds count against the import. The medians then jump around and can cross the 5 ms target for reasons that have nothing to do with the parsers. I want the import figures to reflect only the computation the import itself performs, so runs stay comparable across loaded and idle machines. The printed line should make clear which kind of time it reports.

Right now the orchestrator exports bigPuzzle() once per foreign format with vlq::exportForeign. It then calls vlq::importForeign on those bytes runs * 5 times and brackets each call with nowMs(). That is elapsed wall time from clock_gettime. Any preemption, page-cache stall on a neighbour's process, or CPU contention from other jobs lands inside the interval. Import is pure in-memory parsing with no painting or event loop involved, so it is exactly the kind of figure where scheduling noise should be excluded.

I'll add a small helper next to nowMs() that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds the same way, seconds times 1e3 plus nanoseconds over 1e6. Then I'll use it for t0 and for the difference in the import loop only. I prefer thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID). Any other threads in the process, such as GUI or helper threads, would add their own CPU to the figure, while the import runs synchronously on the calling thread. I considered simply increasing the run count or taking a minimum instead of the median, but that only dampens noise rather than removing its cause. I leave the key-press, paint and startup timings on wall time deliberately. Those measure latency a user perceives, including waits, so CPU time would understate them.

There are some edge cases. If importForeign ever offloads work to another thread, that work would no longer be counted. It probably doesn't today, but this is worth a look in the importer. CPU time also hides blocking I/O, which is fine here since the bytes are already in memory. clock_gettime can fail on platforms lacking the clock, and the zero-initialised timespec then yields 0. That is acceptable for a benchmark but worth knowing. The clock's resolution is fine for the millisecond figures printed with two decimals.

Alongside the code, the header comment listing what the benchmark measures and the comment above the import loop should say it is CPU time. The printf line should add "CPU" after the ms so nobody compares these numbers against wall-clock figures. The 5 ms target itself stays as it is. To check the result, I'd run the benchmark on an idle machine and again under load and confirm the import medians stay close to each other while the wall-time figures move.